This hostile-input test file defines its own helpers for reading a process's resident memory and for tracking peak growth while a test runs. Other hostile tests need the same memory-growth check. The helper should live in one shared place so every hostile test measures memory the same way, instead of each file keeping its own copy.

Right now the file defines a free function rssKiB, which parses the VmRSS line from /proc/<pid>/status and returns -1 if there is none. It also defines a class RssWatch. Its constructor records a starting value, and a background thread samples every 5ms, keeping the peak in an atomic. The destructor sets the stop flag and joins the thread, and growthKiB returns peak minus start. None of this is specific to this file. I want to move both into a shared hostile header and bring RssWatch in with a using-declaration, so the existing test bodies keep calling RssWatch unchanged.

The shared version has to keep the same behaviour: the same 5ms sampling, the same -1 fallback, and the start value captured at construction. That keeps thresholds in existing assertions meaningful. The includes this file used only for these helpers, such as fstream, atomic and thread, probably need to move to the new header or be checked here. The build must add the header, and the whole test suite should still pass without any threshold changes.